With Ok/Cancel or Yes/No buttons, our message boxes don't reliably make the first button the default. Pressing Enter should answer Ok or Yes, as the system's own message boxes do. Keyboard and screen-reader users depend on this. The Yes/No box whose default is No must keep No as its default.

In prepareMessageBox, the Buttons::OkCancel and Buttons::YesNo cases only call setStandardButtons. Neither sets a default button, so QMessageBox chooses one itself. Depending on the style and platform, that choice may not be the first button. Buttons::YesNoDefaultNo already calls setDefaultButton(QMessageBox::No), which is the pattern I want. I'll give OkCancel an explicit setDefaultButton(QMessageBox::Ok) and YesNo an explicit setDefaultButton(QMessageBox::Yes). The Ok-only case can stay as it is because it has a single button. I'll also add a short comment saying that Enter answers the first button unless No is the default.

Relying on Qt's built-in choice would leave the behaviour up to the style, and the case that already sets No explicitly shows we want this stated in code. A test should prepare each kind of box and check its defaultButton(): Ok for OkCancel, Yes for YesNo, and still No for YesNoDefaultNo. Ideally it would also press Enter and confirm which button answers.